Asking for the local picture behind a src does not always agree with what the preview shows. The preview decodes character references such as "&amp;" before it looks for a file, but the single-src lookup does not, so a picture the preview finds can go unfound. The file: URL rules the preview writes are also private to the preview code, so tests rebuild the expected URL their own way and may not match byte for byte. Both paths should resolve a src the same way, and the URL rules should be defined in one place.

The preview code keeps its own keeps_as_is and file_url helpers. file_url takes the absolute path through QUrl::fromLocalFile, joins the decoded host and path, and percent-encodes every UTF-8 byte outside letters, digits and "-._~/:". with_file_urls gathers the targets of the picture refs, passes them to local_files, and turns each hit into such a URL. local_picture_file, by contrast, hands the raw src to local_file. It does not decode character references first and does not go through the batch lookup the preview uses. An attribute like "a&amp;b.jpg" then means one file to the preview and a different, probably missing, file to the single lookup.

I want local_picture_file to follow the preview's path. It should decode the src with decode_character_references, which is why engine/html_attributes.h comes in. It should return nullopt when is_local_target says the target is not local. Otherwise it should take the front of local_files for a one-element list. That keeps one resolution rule instead of two, and the older local_file can probably go once nothing else calls it; that still needs a look.

The URL rule moves into a shared file_url in platform/file_url.h. The test helpers can then call the same function, where today they build the expected URL with QUrl::fromLocalFile(...).toEncoded(). QUrl's encoding is not guaranteed to match the byte set above, for example on parentheses or commas. The shared function appears to return a plain string, so with_file_urls wraps its result in Text. platform/files.h also comes in with this; I should confirm which of its helpers this file ends up using.

Tests should check a few things. local_picture_file must resolve a src that holds "&amp;" to the file whose name has a literal "&", and it must return nothing for a non-local target. The dropped-page and picked-folder preview tests should expect exactly file_url's output for paths with CJK names. The encoding rules themselves belong in file_url's own tests.